The marker-detection source files, including the baseline engine with its square detector, pattern matcher and tracker, do not follow the project's agreed formatting. Namespace and class opening braces sit on the same line, empty constructors span four lines, and many statements run past the line width the team now uses. Each edit made under the current rules then drags in unrelated reflow noise, which makes review harder. These files should be brought into line with the project formatting so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds the baseline engine's square detector, the pattern extraction and matching, and the marker tracker. In a few places its layout disagrees with the formatting the rest of the work now follows. The namespace openers `namespace Orvana::BaselineEngine {` and the anonymous `namespace {` keep their brace on the same line. The constructors of `SquareDetector` and `MarkerTracker` each take four lines: a signature, a separate member initialiser and an empty brace pair. The `normalise` template puts `template <typename Values>` on its own line. A handful of expressions run wider than the column limit now in force. These include the outline bound in `detect`, the candidate box, the centroid `middle`, the scaled quad corners in `fitQuad`, `firstReach` in `refineCorners`, the `warpPerspective` call, the `PatternMatcher::match` signature and the `match` call in `MarkerTracker::process`.

Nothing here is a defect in what the code computes. The need is consistency. The header for this file and the bench and test sources that travel with it get the same treatment. Unless every file is reformatted together, the next person who runs the formatter over any of them gets a large whitespace diff mixed into their real change. So I want one pass that only reformats, kept apart from any logic work.

I will do this by running the project formatter rather than hand-editing, so the result is reproducible and the next run leaves the files unchanged. The rules I expect it to apply are these. Namespace and class braces go on their own line. Struct braces stay attached, as the header's `struct DetectionParameters {` and `struct Match {` suggest. Empty function bodies and short initialiser lists collapse onto one line. Short template declarations join their function. Long lines break after the assignment `=` or between arguments, with continuation indented or aligned to the open parenthesis. I will not hand-tune any of the output. Fighting the tool would only be undone on the next run.

The edge cases are the places where reflowing could tempt a real edit. Long boolean conditions like the nesting test in the `dropNestedSquares` branch already wrap, and they must keep their operator order untouched. The ternary inside `firstReach` and the comments above it stay as they are. The brace-less single-statement `for` bodies, such as the quad corner loop, keep their one statement, even though that statement now spans two lines. I will read through each wrapped expression afterwards to confirm no token moved, only whitespace.

The header's class braces need the same treatment, and so do the bench generator, the bench driver and the tracking-window test. In the bench generator I also have a real change in flight: the moving-marker placement loop that walks the marker towards the middle until its sheet fits. The driver also gets per-thread processor timing. Those behaviour changes should be reviewed on their own merits, and the pure reflow of this file should not be confused with them.

No new test is needed for this file. What must hold is that the build is unchanged in behaviour: the existing detector and tracker tests pass as before, and the bench figures for the baseline engine stay the same for the same frames. A formatter check run over the tree should also report no further changes, which shows that the configuration and the files agree.